A new install that takes its files from a working folder that goes away can now move whole folders into place in one step, not file by file. The rollback tests only kill installs that place files one at a time, so nobody checks that a crash mid-install still leaves either the complete new application with its record, or nothing at all. This matters most when the killed run's working folder is removed afterwards, as it normally is. I want a test that kills such an install at every step and checks that the next run leaves all or nothing.

The existing test, AKilledInstallIsRolledBackByTheNextRun, forks and kills at each file and checks that TJournal::Recover restores the earlier state and removes the journal. A whole-folder move is a different kind of step. The journal now records it as a single entry naming the working folder and its target. On undo it renames the target back only when the working folder is gone and the target is a folder. If that rename fails, it deletes the target tree. So recovery takes one of two paths: put the folder back, or throw it away. Both need a kill that lands on them.

My plan is to run the fresh install once with the step-counting hook, to learn how many journal steps it takes and to snapshot the finished tree. Then I uninstall it and loop over each step. In every iteration I make a new working folder and fork. The child sets KillAtStep and runs the install. The parent asserts the child died by signal. It then recovers under a TJournalLock, as the next run would. Killing at each step by index covers folder creation, the tree moves and the record write without my having to know their order.

Half of the kills (the odd ones) remove the working folder before recovery. That copies what quill does once its installer ends, however it ended. When the working folder is gone, the rename back has nothing to land in the way it expects. Whether it ends by renaming or by deleting, the target must not survive without a record. With the even kills the working folder is kept, which is the other branch: a folder already moved is renamed back into it, and a folder never moved is left where it is.

The check is deliberately loose about which outcome recovery picks, but strict about consistency. I load the install list. If it holds two entries, the target tree must equal the full snapshot, and I uninstall it so the next kill starts clean. Otherwise the target must be empty. I treat "two entries" as "recorded", on the assumption that the fixture already carries one item and the fresh install adds the second. That is also why the uninstall uses Items(1), though the fixture's contents still need a look to confirm it. The loop stops on the first failure so one broken step does not flood the output. The test needs Uninstaller.h, since the cleanup between kills goes through TUninstaller, not a raw delete. A raw delete would hide a moved folder that was never noted as the application's.